MIDI port names come from the system, and any client can choose them, so they are raw bytes that may not be valid UTF-8. The device selection page has no check that such names come through readably. We need to know that the list row shows a visible mark where the bytes are bad, keeps every valid letter around it, and still appends the " Out" and " In" suffixes. Otherwise a badly named port could show up blank, cut short or with letters missing, and the user could not tell their devices apart.

The device select page gets its port names from `platform::midi::nameSystemPorts`, which takes system names such as "client:port Out 20:0" and builds display names. The existing test in this file only shows that names are drawn in every letter an installed face has. It assumes the names are already text. It says nothing about names whose bytes are not UTF-8. The MIDI layer is documented to decode such names with the outside-text decoder, which shows a bad byte as a mark. I want this page's test to pin that behaviour down from start to finish instead of trusting it.

I build on the shared `outsideBytesCases()` table, which the debug, preferences and emulated-backend tests use too, so every page is checked against the same inputs. For each case I feed bytes in the "client:port Out 20:0" form through `nameSystemPorts`. I expect the display name to be the case's shown text plus " Out", and likewise plus " In". That shows the client prefix and the "20:0" address are stripped around bad bytes without eating any neighbouring letters. I then put a `DeviceId` carrying those names into the list, paint row 0 at 370 by 85 under `ParameterLookAndFeel`, and use `expectDrawnWhole` to check that both the IN and OUT lines come out whole. The mark has to be drawn as a real glyph, not dropped.

I run the checks under a scoped trace per case and reset the default look and feel at the end. The test needs the DrawnWhole, PortNames and OutsideBytes headers. I take the display names from the decoder and do not hand-write them, so the test follows exactly what users see.